When a term of the model reads no parameters, taping it breaks. One example is an observation group whose density uses no beta, gamma or theta. The restricted domain comes out empty, and CppAD cannot record a function of zero variables. Such terms should tape without trouble. A model with no parameters at all should fail with a clear error message and never reach CppAD with an empty independent vector.

Today each taping site calls `apply_tape_domain` on a copy of `density_data` and then builds `x0` with `taping_point`, which has one entry per domain parameter. If a term reads nothing, `n_domain` is 0, so `x0` is empty and `CppAD::Independent` gets an empty vector. Rather than special-casing every caller (`build_ad_fun_obs`, `tape_all_domain`, the random diagonal and mult shards), I want one helper that every call site uses in place of `apply_tape_domain`. When the domain is empty, the helper swaps in global parameter 0 as a placeholder that the term never reads. That gives a one-variable tape whose gradient and Hessian are zero. This is simpler than skipping the tape, which would ripple into packing and sparsity code.

The placeholder has to be consistent. `n_domain` becomes 1 and `local_to_global` becomes {0}. The beta, gamma and theta local maps need remapping, since an entry whose global index is 0 now sits at local 0. I set everything else to 1, out of range, because the term never touches those entries. The placeholder is beta if beta exists, else gamma, so `gamma_locals` should list local 0 only when `n_beta` is 0 and `n_gamma` is positive. That matters because `adpack_sparsity` receives `gamma_locals`. If `n_params` is 0, no placeholder exists, so I stop with a message. I also add a guard in `record_density` in case any path still hands it an empty `x0`. Tests should cover a parameter-free observation group that tapes and gives zero derivatives, the gamma-only placeholder case, and the error for a model with no parameters.